orvidb's exit status says little. It is nonzero when something goes wrong, but the number depends on where the error is caught. An unknown verb gives 1, an unexpected internal error gives 2, and errors from the argument parser pass its own internal code straight through, such as 106 for a missing FILE. Scripts cannot tell "the drawing was bad, nothing changed" from "I called it wrong". The wanted contract is 1 when a verb fails and changes nothing, 2 for any command-line mistake, and 0 for help and success.

Today main in the CLI entry point has several exits that disagree. It returns 1 for an unknown verb and 2 for orvidb::UsageError. For a CLI::ParseError it returns whatever app.exit(e) yields, which is how 106 reaches the entity verbs test. A stray std::exception returns 2, so an internal failure looks like a usage error. The cause is simply that each catch picks its own number. I could map each CLI11 error kind to a status, but every parse error except the help request is a usage problem. So I keep app.exit(e) for its printing and collapse its result: 0 stays 0, anything else becomes 2. That also covers parser codes I haven't listed. The unknown-verb check moves to 2, and the unexpected-exception catch moves to 1. That exception happened while doing the work and is not a fault in the command line, and the message still says "unexpected error".

The test should stop accepting any nonzero status and require the exact one per case, together with the message and empty stdout. File problems (missing, truncated, plain text) and "exists already" expect 1. Conflicting unit flags, a bad --insunits, a missing FILE, an unknown verb and an unknown option expect 2. I'm adding two parser paths the table never reached: an extra positional after the file, and a bad value for the global --wait before the verb. Both should come back as 2 and mention the offending word. The entity verbs test hard-codes 106 for a missing FILE, so it changes to 2 as well. Other tests may pin old numbers and still need a look.